On the result entry screen, picking an exam puts the cursor on the first line even when that line is only a caption. The user has to move down before typing the first value. The cursor should land on the first line that actually takes a value.

Two layout fixes are also needed. The requisition code box in the "Paciente" group is too narrow for the code. The exam description box should keep its natural width rather than taking all the spare room in the "Exames" row.

The bold-label and focus-loss handling should behave the same as on the other forms that share these helpers.

Today `chooseExam` rebuilds the lines, shows the previous results and then focuses `m_lines.front().value` whenever there are any lines. Caption lines come first in many exams, so the focus lands on a box nobody types in. Each line lines up by index with `m_rows`, and a caption row is marked by `aparece` equal to 0. I plan to walk the lines in order and focus the first one whose row's `aparece` is not `std::optional<int>(0)`. An empty optional therefore counts as a value line. If every line is a caption, focus falls back to the last line, so the user still lands inside the grid. With no lines at all the loop does nothing, which matches the old empty check. This relies on `m_rows` being at least as long as `m_lines`, and `showRows` probably guarantees that, but I should confirm it.

The layout changes are small. The code box width goes from 90 to 130 so the requisition code fits. In the exam row, `m_description` loses its stretch factor and a trailing stretch takes the spare room instead. The description stays at its own size and the row's remaining width sits to the right.

The local `boldLabel` in the anonymous namespace duplicates what the map and daily-results forms used to carry under other names. The common form helpers now offer `boldLabel`, `readOnlyGrid` and the cell fillers. So I include `ui/common/formboxes.h` and drop the local copy, and the signature stays (text, parent).

The focus-out filter currently stores a changed value unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. That keeps the message box raised by the store itself from triggering a second store. I want to replace the inline check with `leftByTheUser`. It probably lives among the shared helpers, since that file already pulls in `QFocusEvent`. Still, I need to read it and make sure it excludes exactly those two reasons, or the store-on-leave behaviour changes.

Tests should cover these cases:
- An exam whose leading rows have `aparece` 0 gets focus on the first value row.
- An exam made only of caption rows gets focus on its last line.
- An exam with an unset `aparece` on its first row keeps focus there.
- Leaving a value box normally still stores the value.
- A popup or window activation does not store it.